qx_dump can draw a traffic picture from dump files, but it cannot show what a baseline data file holds. To see the learned weekly baseline today, someone has to read the columns of the file by hand, and then work out by hand how wide the alert band is for the folds in the baseline configuration. I want qx_dump to turn one baseline data file into an SVG: the mean, maximum and minimum for each hour of the week, plus the alert band when a configuration is given with --conf. This makes it possible to see why a baseline alert fired, or why it did not.

At present the --plot option accepts only "traffic". Any other value is a usage error, and the option only sets a plain bool. The traffic branch builds its SVG and writes it inline. It joins fopen, fwrite and fclose in a single condition and reports strerror(errno) for all three. That has one problem. If fopen fails, the FILE is never closed, which is correct. But if fwrite fails, fclose is skipped, so the file is left open. A second picture needs the same writing step, so I will move it into a shared write_picture. That function always closes the file, keeps the errno from a failed write, and takes the error from fclose only when the write itself worked. The traffic branch will then call it.

The baseline picture has nothing to do with the dump-reading pipeline. It needs one data file, an optional configuration and an output path. So I will handle it early, right after option parsing, and return before the checks for dump files and time ranges run. The reading is done by a baseline file module with read_baseline_week, read_baseline_folds and baseline_svg. Its tests require that the reader accepts exactly the lines the collector's loader accepts: comments are ignored, CRLF is handled, over-long lines are dropped whole, and a later line for the same day and hour replaces an earlier one. A skipped_lines count is kept, and I will report it on stderr so a user knows that part of the file was not used. I am relying on the reader to set errno when it fails to open a file. I will print strerror(errno) after a failure, so it is worth checking that the reader leaves errno meaningful and does not overwrite it with a later call.

The hard part is rejecting combinations that make no sense. Trying to list every query option in the baseline branch would be fragile and would drift as options are added. Instead, inside the getopt loop, I will mark any option other than -o, --plot and --conf as a query option. That single flag, along with the existing variables for dirs, filters, top, by, aggregate and from/to, lets me refuse mixed use with one message. Asking for both traffic and baseline is also refused, because the plot flag would be set as well. The reverse case also needs a check: --conf on its own, without --plot baseline, is a mistake and should say so. It should not be ignored without a word.

For positional arguments, --plot baseline needs exactly one file after the options, so the check is optind + 1 != argc. -o is required, because printing SVG to a terminal is not useful. When --conf is left out, I will pass a null folds pointer to baseline_svg so that it draws no band. If I passed empty folds instead, the picture could be confused with a band of zero width.

The usage text needs a line for the new form and an example. The message for a bad --plot value must now say "traffic or baseline".

For tests, the reader tests already cover the accepted lines, the skipped count, the rules for block keys in the configuration, and the forms of the byte threshold. On the command-line side, a test should check that --plot baseline combined with -R, --filter or a second file fails with exit status 2, that --conf without --plot baseline fails the same way, that a missing data file gives exit status 1, and that a valid run writes a non-empty SVG to the -o path.